Knowledge of the image formats is spread across several places: the `--format` option's parser, the batch help's list of folder extensions, the decoder dispatch and header-size probing. Each keeps its own list, so adding or renaming a format means editing all of them and risking drift. The formats should be described once so these all agree.

Today `format` in the option rules lowercases the value and compares it against a hand-written chain: bmp, png, jpeg or jpg, webp, avif, jxl. The error message repeats those names as fixed text. Elsewhere the help text hardcodes the folder extensions, and the decoder picks a path by checking magic bytes inline. The ImageFormat enum lives beside extensionOf. I'm moving the enum into a shared formats header with one table. The option parser then asks that header to look up a name, which returns an optional, and the error lists the valid names from the same place. I prefer this to a local map here, because the help text and decoders need the same data.

Edge cases are case-insensitivity and the jpg alias for jpeg, which the shared lookup must still accept. The message wording now depends on what the names list prints. Tests should pin down that every old spelling still maps, including mixed case, and that an unknown value fails with all the names listed.